The EMF converter's user interface is in Chinese. Its dialogs show messages such as "转换完毕：写入1个文件，失败1个。", and the failed list shows entries like "bad.emf：…". The reasons attached to those entries are still English sentences, though: "not an EMF picture", "cannot read the file: …", "the office drew …×… pixels instead of …". A user therefore sees a Chinese list with English explanations they may not understand. Every failure reason for encoding, reading, header checks, size limits and office rendering should appear in Chinese, with the same numbers and details as today.

Each failure in this file is raised as a std::runtime_error with an English message. The encode function throws when the QImageWriter cannot write. pixelSize throws when the file cannot be opened, when the 88-byte header lacks the record type 1 or the " EMF" signature, when the file is shorter than the length in the header, when the frame is empty, and when the pixel count at the chosen dpi exceeds kMostPixels. checkedSize throws when the PNG from the office is unreadable or its size differs from the requested size. Judging by the other test's expected "bad.emf：…" entry, the window probably shows e.what() next to the file name in lstFailed without translating it. That is why English appears in an otherwise Chinese list.

I will rewrite the message texts in place and keep the same exception type and the same conditions. I considered wrapping them in tr() for a translation pipeline. But these are free functions in a namespace, not QObject members, and the rest of the interface already hard-codes Chinese literals such as the summary message box, so direct Chinese strings fit the project. Messages that append errorString() keep doing so, with a full-width colon "：" to match the list's separator style.

The size-limit message needs care. It uses QStringLiteral with %1 to %4 filled in the order pixelsWide, pixelsHigh, dpi, kMostPixels. Chinese word order puts the dpi first, so the new template reads "图片在%3 dpi下为%1×%2像素…%4像素（4096×4096）" and the arg() calls stay unchanged. Numbered placeholders make this reordering work. The message in checkedSize keeps %1 to %4 in the same order. For std::runtime_error's const char* the source must be UTF-8 so the bytes survive. The tests already read e.what() with QString::fromUtf8, so the encoding should probably match, but I should confirm the compiler treats the source as UTF-8.

The tests compare exact strings, so they must change together with the messages. The bad-header case should expect "bad.emf：不是EMF图片", and the oversize case at 300 dpi should expect "图片在300 dpi下为17717×17717像素，超过办公软件能绘制的16777216像素（4096×4096）". That second test confirms the placeholders still land correctly after the reordering. Any other tests or documentation that quote the old English wording still need a search.